The service is about to get a status page, served on its own port from another thread, and that page needs to read the tray window's model. Today nothing stops the model from being created or destroyed while another thread reads it. Readers on other threads need a way to see the model, or learn there is none, and have it stay alive while they look. The startup settings report should also list the status port, including when the page is off, so operators can see which port is in use.

Right now mainForm_ is a plain unique_ptr. CreateForm assigns it after building the TrayWindowModel, and ServiceStop calls reset on it. Both run on the service's own side. The only accessor is MainForm(), which hands out a raw pointer with no guarantee about how long it lives. A status-page handler on a server thread could read the model just as ServiceStop destroys it. So I'm adding a mutable std::mutex, mainFormMutex_, that is held whenever mainForm_ changes. I'm also adding ReadMainForm, which takes a callback and runs it under the lock with the model or null. I prefer a callback over returning a shared_ptr or a locked handle because the model's lifetime stays bound to the lock and ownership stays as it is. The comment states that the callback must only read.

There are two details in the ordering. In CreateForm I build the model and call Initialize outside the lock, then swap it in under the lock. That way a reader never sees a model before Initialize has run, and Initialize never runs while the lock is held. In ServiceStop I move mainForm_ out under the lock into a local, so the destructor runs after the lock is released. A long teardown then doesn't block readers. SetActive(false) and the message-list clear still happen first, as before. The owning thread keeps its unlocked reads through MainForm(), which is probably fine, because only that thread ever writes the pointer.

The settings report gains a statusPort field, filled from DescribeStatusPort(ReadStatusPortSettings()). Tests should pin down that StatusPort appears right after DefaultPort in the report. They should also check that port 0 is described as off and that unusable values fall back to 8081 with an error.